The Function menu offers no way to view or edit the connected instrument model's limits and the actions tied to them. Users need a Function > Limits... entry. It should refuse politely when no instrument is connected, and once limits are edited the recording's limit handling and graph should pick them up.

This file handles Function > Sequence... and the close-while-running question, so the limits menu handler belongs here too. Limits depend on the model, so they make sense only when m_instrument->channelCount() is nonzero. With no connection I report a status message for 5000 ms and return rather than open an empty dialog. I create the dlgLimits lazily and keep it in m_dlgLimits, the same make-on-first-use pattern as the sequence window. I pass it MachineType and the channel count.

When Execute reports acceptance, I call m_timeline->loadLimits with the same arguments. That is the same reload installPanel does on connect, and it probably drives limitsChanged so the graph redraws its lines. A cancelled dialog must not trigger a reload. The header also needs the declaration and the member, and connectMenus needs the menu wiring. Tests should check that with zero channels no dialog opens, and that accepting the dialog reloads the limits while cancelling leaves them alone.